When two files show the same artist and title, the library mixes up their entries. Refreshing one song from its tag, or removing it, can change or delete the namesake's entry in the all-songs list and the genre list. Removing a song whose file has gone, or whose tag has changed since it was loaded, also leaves its genre entry behind. Each song's entries should follow that song alone.

Today RemoveSelectedSong deletes from AllSongs the first entry whose text matches "artist - title". It finds the genre entry by reading the file's tag again and deleting the first SongGenres entry with that genre number. So a namesake can lose its entry in place of the selected song. A missing file takes no genre entry with it, and a file whose tag now gives a different genre takes the wrong one. RefreshSongFromTag probably finds the entries it renames by text too, so I need to check it. The fix is to find entries by the Song object, since list entries already carry it: SongGenres entries, for one, expose FileName() through Objects(i). Removal then uses a lookup by song (IndexOfSong) in both AllSongs and SongGenres and no longer needs ReadTagBlock or its include. The refresh has to use the same lookup.

The refresh test should give each file a distinct genre (1, 2, 3) and add a namesake "Abba - Waterloo" after the song under test. It should assert that SongsByName().Objects(0) is the intended file before rewriting its tag to "ZZ Top" with genre 4. Afterwards, SongsByName shows the renamed song still first, with the namesake untouched. AllSongs must read Beta, ZZ Top, Abba in insertion order, and SongGenres must read "2", "4", "3". That proves the song's own genre entry was rewritten in place and the namesake's "3" stayed. The existing check stays: once the file is deleted, a second refresh changes nothing.